When the install folder or the roaming app-data path contains non-ASCII characters, Nolt can fail to launch, to install or to be found. That happens for example with a Windows user name that has accented or CJK letters. Paths held as UTF-8 strings should reach the filesystem unchanged, so these users can run the bootstrapper.

Right now `launch_nolt` passes the UTF-8 `program` string straight to `os::file_info`. It then builds the absolute path with `std::filesystem::absolute(program)` and reads it back with `.string()`, and the working folder is `std::filesystem::path(folder)`. On Windows, a path built from a narrow string and read back with `.string()` goes through the active code page, not UTF-8. So a folder with non-ASCII characters probably comes out mangled, and the launch fails or reports `NOLT_NOT_FOUND` wrongly.

I want every narrow-string/path crossing to go through one explicit pair of helpers. `os::utf8_path` builds a path from UTF-8 and `os::path_utf8` turns it back. They live in a small header. The alternative is `std::filesystem::u8path` or `u8string` at each site, but those are clumsy and `u8path` is deprecated in C++20. The same crossings exist in config path building, download paths, temporary names, shortcuts, install copy and protected-folder checks, so those change together. The fallback when `absolute` errors stays the plain string. A test should round-trip a path with non-ASCII characters through both helpers and check `temporary_path` on such a name.